The ordered index allocates and frees each tree node one at a time on the heap, and tearing the tree down needs a hand-written walk in clear() plus an explicit destructor. Index-heavy workloads pay for many small allocations. The index should manage its node memory in bulk, with clearing and destruction simple and leak-free, and unchanged behaviour.

Today OrderedIndex::insert does a plain new IndexNode, remove deletes the taken node, and clear() walks the tree iteratively, unlinking children with std::exchange and deleting leaves on the way back up. The destructor calls clear(). All of that exists only because each node is an independent heap object. If the index instead owns its nodes through a pool member, insert takes a node from the pool, remove hands it back with release, and clear just empties the pool before resetting root_, leftmost_ and rightmost_. The explicit destructor goes, because the pool member frees its storage when the index dies. The <utility> include is then unused.

The index still never owns records. Only IndexNode memory moves to the pool. In remove, wasExtreme is computed from the pointer before release, so refreshExtremes still works. The header needs the pool include, the member declaration, the destructor declaration dropped, and the class comment updated. Tests should pin down repeated insert/remove/clear cycles, correct ordering and extremes after a clear, and a clean leak-checker run. Whether released nodes are reused probably depends on the pool and still needs a look.